Deleting tables in the vocabulary manager's table list ignores whether each table's pending changes were actually written. If the save fails, the table disappears from the list anyway and the user's edits are silently lost. A deleted table whose changes could not be saved should stay listed, and the user should be told which tables were kept and which were lost along with the reason. Importing a text file of term pairs has similar gaps: a file that reads as no text at all gives no warning, and a pair with an empty term is inserted as a useless item.

Today, when the current list is the table list, DeleteItems empties the phrase list if the marked table is in the block. It then walks the block backwards, calling _TezUnloadPCT and RemoveTableEntry for each row without looking at the return code. After that, FileListDeleteRows removes the whole block from the grid. Unloading is where a table's changes get written, so a failed write is thrown away and the row goes regardless. The grid removal also assumes every row in the block is gone, so it cannot leave a single row behind.

I'll move the table branch into its own routine, DeleteTables, and have it use UnloadTable, which classifies the outcome. If the library returns 0 or TEZ_ERR_HANDLE, the table is unloaded. If it fails but _TezGetPCTStatus still answers, the handle is still live, so I skip the row and keep the table. If it fails and the status query fails too, the handle is gone, and keeping the row would leave an entry that points at nothing. In that case I remove the row but record the path together with ReturnText of the code so the user learns what was lost.

Because some rows survive, I remove rows one at a time with lstPCT->RemoveItem inside the same loop as RemoveTableEntry, which keeps the grid and ghPCT in step. FileListDeleteRows stays only in the item branch. I drop the fixed row to zero while removing, because the block can reach every data row. Afterwards, if at least one data row remains, I restore the fixed row and select the row at block.first, clamped to the last row. Otherwise I set the row to 0. Since the loop runs backwards, I prepend paths so the report lists tables in their on-screen order. Both lists go to TellTablesNotSaved after the loop. SaveTableList still runs at the end, so the list file reflects whatever stayed.

For import, ReadItemPairFile needs to return an optional, so that "nothing readable" can be told apart from "no pairs". When there is no result, I show message 1105 with the file name under caption 8009 and fall through with an empty vector so the skipped count stays consistent. I also count as skipped any pair whose converted simplified or traditional term is empty, before calling _TezPCTInsertItem. The other callers of ReadItemPairFile need a look to see whether they must handle the optional too.

Tests should force _TezUnloadPCT to fail on one table in a multi-row deletion. They should check that the table stays in lstPCT and in ghPCT, that the others go, that the selection lands on a valid row, and that one message names the kept table. A second case should make the status query fail as well and check that the row is removed and reported as lost. Deleting every table should leave only the header row. For import, a file with no readable text should produce the warning, and pairs with an empty side should be skipped, not inserted.